The bookkeeping export reads the lines of every order in a period with one query. Today that query carries the order ids spliced into its text, so it grows with the period, and a busy year produces a very long statement that the database has to parse fresh each time. The export should read the lines of any number of orders through one fixed query, with the ids passed as data. The result should stay the same: every line grouped under its order, in the same order as now.

At present postenAus turns each order id into a string, joins them with commas and pastes the list into an "auftragindex IN (...)" clause. The statement text therefore depends on how many orders the period holds. It can get very long, and it changes whenever the set of orders changes. The rows come back ordered by auftragindex and id and are pushed into jeAuftrag per order, and that loop stays as it is.

I could bind one placeholder per id, but that meets the engine's limit on bound parameters, and it leads back to chunking. The bank statement lookup is being moved away from that same pattern. So I build one JSON array of the ids and bind it as a single text parameter, then select from json_each(?1) inside the IN clause. The ids are integers, so plain Latin-1 bytes are enough to build the array: an opening bracket, each number followed by a comma, and the last comma overwritten by the closing bracket. The early return on an empty list stays, and it matters here, because without it the single "[" would become "]" and the array would be broken. I also reserve jeAuftrag to ids.size(), since each order gets one entry at most. Separately, in sammleRechnungen, each finished booking can be moved into the list instead of copied, because b is not used again after that.

A test should pin down that a period with many orders gets all its lines, each grouped under the right order and in id order. A period with no orders should run no query at all. The values json_each produces from this array of numbers are integers, like auftragindex, so they match without CAST(value AS INTEGER).